Two parts of the PDF reading code each keep a private helper named IsBlank, and the two mean different things. The repair scanner takes "blank" from its byte-class table. The tail reader treats only newline, carriage return and space as blank. The repair scanner also keeps its own digit test. Having one name with two meanings invites mistakes as the code is shared and moved around. I want the basic byte classification, digits and blanks, defined once and used the same way wherever bytes are scanned, with no change to how the repair scan reads a damaged file.

In the repair scanner, the anonymous namespace defines four small predicates. IsRegular checks kClasses for ByteClass::Regular or ByteClass::Start. IsBlank checks kClasses for ByteClass::Blank. IsDigit accepts '0' through '9'. IsHexOrBlank builds on IsDigit and IsBlank. The hot paths all skip separators through IsBlank: ReadInteger, ReadReference, the look-behind in OnObjKeyword, the /Type and /Length handling in OnKey, and the check for endstream after a declared length in SkipStreamData. The tail-reading file has its own IsBlank, limited to '\n', '\r' and ' '. So the same identifier stands for two different byte sets in two translation units.

I want the shared byte tests in one header that both files include, and the digit test is the obvious first one, since nothing about it is scanner-specific. Once that header exists, the scanner's local IsDigit has to go, or it would collide with the shared one. The tail reader's local IsBlank goes too. It probably picks up its blank test from the header; I still need to check which definition it ends up calling and whether that set matches the three bytes it used before.

I could keep the name IsBlank in the scanner, but that is what caused the confusion: a reader seeing IsBlank can't tell whether it means the narrow end-of-file set or the class-table set. I'll rename the scanner's predicate to IsWhiteSpace and keep it defined through kClasses, so its meaning stays tied to the scanner's own table and its behavior doesn't change. Whether ByteClass and kClasses themselves belong in the new header is a question I'll settle when writing it. IsRegular still refers to both, so whatever I do must keep that compiling.

Every caller in the scanner has to move to the new name: the SkipWhile lambdas in ReadInteger, ReadReference, OnKey and SkipStreamData, the skipBlanks lambda in OnObjKeyword, and IsHexOrBlank. IsHexOrBlank keeps its name, but it now reads as digit or hex letter or whitespace. Cursor Behind values in OnObjKeyword are passed as int, and the b >= 0 guard in the whitespace test must stay, because a negative value there means no byte is available and must not index the table. The shared IsDigit must also take an int and reject negatives, which a plain '0' through '9' range check already does.

The other changes that travel with this one, such as the object-ID message moving out of an anonymous namespace, are separate tidying. I only need to make sure nothing in this file relied on a name that moved.

Tests should pin down that the scan is unchanged. A reference like "12 0 R" with the separators the class table treats as blank must still resolve in ReadReference. A /Length followed by an indirect reference must still clear facts_.length. Stream data followed by separators and then endstream must still be recognised at dataStart plus the length. Object headers with separators before "obj" must still be found within kHeaderLookBehind. On the tail-reading side, a test with trailing newlines, carriage returns and spaces before the end marker should confirm that the reader still skips them as it did.